The host's main window has no way to import data files. Operators need an "Importar dados" entry under the modules menu that opens an import window on their own session. Asking again should bring the existing window to the front, not open a second one. Unloading the module must also cut short any import in progress.

Right now MainWindow takes the HostSession only in its constructor and keeps nothing from it. It holds the module loader, the MDI area and the window menu. An import window needs a connection made from the session's server address, TLS settings and token. So the window has to keep the ServerAddress and the token as members and copy them in the initializer list.

For the single-window rule I keep a QPointer to the dialog. The dialog deletes itself on close, and the pointer then clears on its own, so the next openImportacao builds a fresh one. Otherwise the call just shows, raises and activates the existing dialog. It returns the pointer so a test can drive the dialog directly. I only forward-declare the dialog class in the header so it stays light.

An IPv6 host needs brackets when I build the address string.

closeScreens must delete the dialog before the MDI windows close. That way an import under way is stopped and nothing of it is written.

Tests should check three things: two calls give the same dialog, closing it lets a new one be made, and closeScreens leaves the pointer null.